The write-transaction e2e test carries its own hand-written deadline-and-sleep polling loop. The same wait-until-condition-or-timeout logic probably also exists in other link tests. It should come from one shared test helper so that polling behaves the same everywhere and the test stays short.

In the test where an answer decoded after showing must not replace what a write sent, the `poll` lambda passed to `port_->ReadParameters` does its own polling. It computes a steady_clock deadline from `timeout`, loops while `done()` is false, returns false once now reaches or passes the deadline, sleeps 1ms between checks, and returns true when `done()` succeeds. That is generic code that has nothing to do with this test. Keeping it here means each test can drift on details, such as whether the check happens before the deadline test. It also means the file needs `<thread>`.

I'll have the lambda forward straight to the shared `testing::PollUntil` from tests/link/poll_until.h. I keep the lambda rather than passing the helper directly, because `ReadParameters` expects a callable with this exact shape. Once the sleep is gone, the `<thread>` include can go too. I still need to confirm that the helper matches the current semantics: check `done` first, return false only after the deadline, and return true on success. If it does, the `kAnswered` assertion keeps the same timing, and this test needs no new assertions.